Today the MPEG-2 decoder always decodes each picture into its own internal frame buffer. The filter then has to copy every finished picture into a downstream output sample. We want a caller to be able to have a picture decoded straight into memory it supplies, such as an output sample's planes. This avoids the per-picture copy while references keep working.

Right now AllocateFrameBuffers hands each Mpeg2FrameBuffer three plane pointers into its own m_fbufMemory block, which holds luma followed by the two quarter-size chroma planes. Nothing can ever repoint them. The filter wants to attach an output sample's memory at state 4, before the slices are decoded, so the decoder writes there directly. I will give the decoder a call that swaps the current frame buffer's three planes for caller memory, with null meaning restore its own. I will also add a call that restores every frame buffer at once, for use when the caller releases its samples. Both paths recompute the pointers from m_fbufMemory through one helper, so the layout exists in only one place.

Lifetime is the delicate part. A reference frame is read long after its own decode finishes, so the caller's planes have to stay valid until that buffer gets other memory or the sequence ends. The caller's planes must also use the frame buffer's layout: rows of the sequence's width, chroma rows of half that. On the filter side, samples have to be released on stop, on reset, and at each new sequence, since the size may change. The filter also needs more output buffers: two references, the picture being decoded, and one in flight. Skipped B pictures get nothing attached. Tests should check that decoding into given planes matches the own-memory output, and that references survive a restore.